When a point is captured on the main window's canvas and the values window gets shown from a hidden state, some platforms give keyboard focus to that newly mapped window. The user then has to click back into the main window before keyboard input works there again. When the values window first appears because of a capture made in the active main window, keyboard focus should stay with the main window. Later activations of the values window that the user makes deliberately should still work as normal.

Right now `showValuesWindow` looks up the Form5 window through `form_.windows()` and then calls `show()` and `raise()` on it. It never records the situation it was shown in. Some window managers activate any window they map, whatever it asks for, so the main window loses the keyboard even though the canvas keeps receiving presses and moves. Qt sees that activation as an ordinary `WindowActivate`. The fix needs two things: a way to notice that first activation, and a record of whether it came from our own show.

I'll install `PointCapture` as an event filter on each Form5 when `createValuesWindow` builds it. That means the function can no longer be const. Before calling `show()`, I remember the window in a `QPointer` only when it is currently hidden and `form_` is the active window. A window that is already visible, or a main window that was not active, should be left alone. In the filter, a `WindowActivate` on that remembered window clears the marker and calls `form_.activateWindow()`. The first `Paint` on it also clears the marker, because once the window is on screen any activation comes from the user. Using `QPointer` means a window destroyed in between cannot leave a dangling pointer. I chose this over setting a "show without activating" attribute because the problem is exactly that these platforms ignore such requests.

A test should capture a point while the main window is active and the values window is hidden, then send an activate event to the values window and check that the main window gets activated again. It should also check that an activation after the first paint, or when the values window was already visible, is left alone.